The console layer is wired to the terminal code at link time, so the dialogue fuzzer has to compile the sources into itself and reset the console's internal state by hand. Words are also read one byte at a time, which is slow for very long input. The console should be started cleanly over whatever streams the platform provides, and a failed read of standard input should be reported rather than passed over.

Right now the header offers put_text, flush_output, peek_byte and next_byte. Behind them, the console probably calls the platform's read and write routines directly. Because of that, the fuzzer renames main, includes console.cpp and main.cpp, and clears output_length, input_start, input_end and input_ended before each run. That couples the test to private state. I will have the console take a read function and a write function, both typed with the errno convention, through start_console, which also starts it anew. Each platform's start_platform then passes its own functions in. The fake platform passes whatever the fuzzer set, so the fuzzer links normally and stops touching internals. The header comment loses the "console command" flush point, because the console no longer knows about the system. I also add finish_console: it flushes, and if a read failed it prints the reason on standard error and exits with status 1. The program's main calls it instead of flush_output.

Reading a word through peek_byte and next_byte costs a call and a branch for every byte, and a word can be gigabytes long. So I replace peek_byte with skip_blanks and add take_word_piece, which hands back the bytes up to the next blank or to the end of the buffer. Called repeatedly until it gives an empty piece, it yields a whole word of any length. The blank set stays the same six bytes: space, and tab through carriage return. The fuzzer already feeds input in chunks of 1 to 7 bytes, so words and blanks get split across refills. It should also cover words longer than MAX_WORD_LENGTH, input that ends in the middle of a word, and several runs in a row that each start fresh.